When someone starts the program, from run.sh or from the desktop launcher, while another copy is already running for the same user, the second copy should not open a window or touch any files. It should end at once with exit code 0 and write a clear line to standard error:

"Quiveral: otra copia del programa ya está en marcha para este usuario; esta copia termina sin abrir su ventana. Use la ventana de la copia que está en marcha."

This behaviour needs a test so it cannot regress, since a person clicking the launcher twice should get an explanation, not a failure or a silent second instance.

The tests in this file drive the program in-process through Puerta and the forms: folder setup, Form_Load and protected folders. What I need to pin down now happens at startup, before any form exists. That is whether the program leaves, its exit code, and what it prints on standard error. None of that can be observed from inside the test process. So I start the real built binary with QProcess, through a path the build probably has to provide as QUIVERAL_PROGRAMA. I still need to check that the test target gets that definition and is built after the program.

The lock lives in the user's runtime folder. I point XDG_RUNTIME_DIR at a QTemporaryDir and take the lock myself with the single-instance lock type from instancia.h, calling tomar() and verifying it succeeds. The child then sees "another copy" without any real instance running. I also set HOME to another temporary folder. If the child wrongly went on, the launcher step would then write there and not to the user's real desktop. QT_QPA_PLATFORM=offscreen keeps the child from needing a display.

The working directory is an empty CarpetaPrueba, and afterwards its listing must still be empty. That proves the second copy created no Recursos or data files. I allow a generous wait of 120000 ms for the process to finish. The test then demands a normal exit with code 0, because refusing to run twice is not an error. It also demands that standard error contains the exact sentence, trailing newline included, and on failure it prints what was actually written. The startup code must match that text character for character, accents included, so the message should be written as UTF-8.